The "strategy" command of quorvel-odds parses but then prints "this build has no strategy chart" and exits with status 2. Users want it to print a learnable hold chart for the 52- or 53-card deck along with its return. A --derive option should rebuild the chart from the exact analysis instead of using the kept one.

Today main's switch sends Hold, Train and Analysis to their runners. For OddsCommand::Strategy it writes a fixed message to stderr and returns 2, even though the usage text already advertises "strategy" and the option parser already accepts --full for it. The strategy machinery is arriving elsewhere. That includes the kept and derived charts, playing a chart, and a separate strategy command module. So main only has to pass the request across and return that runner's exit code. I'm copying deckSize, full, derive, json and credits into a small StrategyRequest rather than handing over the whole OddsOptions. That keeps the strategy module from depending on every option field. It also makes plain which fields it reads.

The parser needs a derive flag, and --derive has to be rejected outside strategy, the same way --full is. The error should name whichever flag was given. The usage text also has to mention the new flag. Worth testing: strategy now returns the runner's status instead of 2, and --derive with another command fails. A separate test should check that derivation reproduces the kept chart for both decks. That test is slow.